The desktop window has no way to save the instrument's whole state and come back to it later. The headless driver is gaining "save", "load", "state" and "fresh" script commands, but the window's player skips "fresh". The demo flight also resets the instrument and controls on its own, outside the script, so a recording or a replay does not reproduce that start. I want File menu items to save and load a state, and I want "fresh" to behave in played scripts as it does in the driver. That lets users return to an interesting moment, and lets recorded scripts start from a known instrument.

Today DemoFlight loads the script from the resource and, unless a run loop is on the stack (in which case it reschedules itself), sets the three scroll bars to 0, ticks SensorCheck and calls FreshProgramState before handing off to PlayScript. That reset lives in the tool, not in the script, so the demo file alone does not describe how it starts. ApplyPlayStep has no case for the new Fresh op, so a "fresh" line falls into the default and is skipped. The File menu offers recording, playing, the demo and Save Display As, but nothing for the instrument's state.

For "fresh" I move the reset into the play path: a new StartFresh runs when a played step is Fresh, and the demo's first line becomes "fresh". That way the driver and the window share one meaning. The driver's Fresh calls FreshInstrument, marks the session off, ticks the altitude sensor box and sets the lamp maroon. StartFresh matches that. If the loop runs and no power-off is pending, it switches off through Shell.SwitchOff. It tells the Recorder, calls FreshInstrument, and requests power-off if a loop is still on the stack, so the loop ends before its next frame unless an "on" follows. It zeroes the bars, ticks the box, sets the lamp to LampMaroon and presents the display. A switched-off window would otherwise show nothing new. Each control change is flagged with PlayApplying. Note treats them as the script's own input, records them and does not stop the play. The flag has to be set again before each setValue, probably because Note clears it once it handles an input.

Saving and loading go through the shared snapshot code, SaveSnapshotFile and LoadSnapshotFile, with a path the user picks and a ".kdr7" filter. The core stays the single owner of the format. SaveStateTo and LoadStateFrom are public and take no dialog, so tests can drive them. Any failure goes through ShowProblem with the error text. Loading is a user input, so it stops a played script first. After a good load, HeldSensorPositions gives the sensor values the snapshot holds, and the three bars take them. The Altitude Sensor box is left as the user set it, as the driver does. Recorder.StateLoaded runs after the bars so that any recording ends in the loaded state. Then the display is shown again.

The shell needs two new hooks, SetLamp and ShowDisplay, and the header needs the actions, the slots and the two public functions. The headless usage text and the parser gain the new commands too. One edge case: a snapshot that fails to load must leave the bars untouched. I check the load result before touching them, and I rely on LoadSnapshotFile not changing the instrument on failure. Another: loading while switched on lets the loop carry on from the next frame. Switched off, only the loaded frame shows until "on", which powers up as usual.

The demo comment changes with it. "fresh" now carries the fresh start, and the pending-loop reschedule still exists so the demo can run its own loop.

Tests should pin down several things. "fresh" in a played script ends with the bars at 0, the box ticked, the lamp maroon and the instrument off, even when it starts mid-run. A save followed by a load restores the display and puts the bars at the held positions. A bad file leaves the instrument and controls unchanged and shows a problem. Loading during play stops the play. The demo run in the window should match the driver running the same script.